The helper that sets up a one-move-from-the-end position (Red at a1, Blue at b1, optional Blue disks at the end of row 8) lives in a single test file. Other game tests need the same position. It should be available to every test built on the shared game fixture, without copying it.

Today the fixture offers a `square(column, row)` shortcut over `squareAt(game->board, ...)`. The last-move setup is a free function, `setUpLastMove(Game&, int)`, local to the flow tests. That file calls it with `*game`, and any other test that wants the position has to rebuild it by hand. I'll move it into the fixture as a protected member, `setUpLastMove(int blueTail = 0)`, acting on the fixture's own `game`. The default of zero covers the common case, where Red's c1 simply leaves Blue without a move. The body stays as it is: the row-8 tail string is built, the board is taken from `RulesModel::picture(...).board(Red)`, and then `CountDisks` is called so the counts match the board.

The fixture header now needs `tests/support/RulesModel.h`. I'm dropping `square()` because it adds little over `squareAt`. Callers switch to `squareAt(game->board, 2, 4)` and to `setUpLastMove(c.blueTail)`, and includes made redundant by the move, such as `rules/Rules.h`, can go from the flow tests. Tests should still confirm that the winner box appears after c1 for each `blueTail` case.